When `modify` writes its result, the file at the destination is built in place. An interrupted or failed run can leave a half-written file under the target name, or a stray temporary file beside it. Explicit `--output` paths are also taken literally, whatever they point at. Stdout, pipes, devices and symlinks are not told apart from ordinary files.

We want the new output to have no visible name until it is complete. It should then replace its target in a single step. `--output -`, devices, FIFOs and anything under /dev should be written to directly. Symlinks should be followed, so the real file is the one replaced.

Today the file system layer offers `openWrite`, `renameReplace`, `remove` and `exists`. The modify path builds its output by opening a named file, writing it, and then renaming. Until that rename, a partial file sits under a real name in the directory. If the run dies, something has to clean it up, and nothing guarantees it does. For an explicit `--output`, placement just copies `request.explicitOutput` into `result.outputName`. It never looks at what the path is. A symlink gets clobbered instead of its target, and writing into a FIFO or /dev/stdout through a temp-and-rename would be wrong.

I want the file system to hand out a nameless file from `createNewFile(target)`. It gets written and synced, and `publish()` makes it appear under the target name in one step. If it is destroyed without being published, it leaves nothing behind. That probably means an unnamed temporary file in the target's directory, linked into place at the end. When the name is free, publishing takes it directly. When it is taken, it replaces the existing file atomically. The test double's `Op` enum loses `kRenameReplace` and gains `kLink` and `kPublish` to match. `HookedFileSystem` moves onto a forwarding base, so it only overrides the calls it hooks, plus `freeSpace`.

For explicit outputs I'm adding `resolveOutput`, which sorts a path into three routes. "-" means standard output. Anything under /dev, or whose kind is device, FIFO or other, is written directly. Everything else has its links resolved. If the final target lands under /dev, it is still direct, keeping the path the user gave. Otherwise it is a new file at the resolved path. I check /dev by name first because /dev/shm is a tmpfs of ordinary files, yet users plainly mean it as a device-ish location. A directory as target is refused in placement. An output that is the input itself, by name, hard link or symlink, must be refused with a hint to use `--in-place`. The command tests pin that down, along with the new info and error wording.

The edge cases are chained symlinks (two → one → t.wav), a relative link target, and a symlink to /dev/null. There is also the temp directory itself possibly sitting behind a link, for example on macOS-style setups. So the new-file check compares the basename and the directory inode, not the full string.

The file-level tests should pin two things. First, while a new file is open, even after `sync`, the directory listing and the old target's content are unchanged. After `publish()` the target holds the new bytes. Second, an unpublished file leaves no trace, and a later publish to a free name creates exactly that name. For `resolveOutput`, a table of cases covers "-", a fresh name, a two-level symlink, a FIFO, a link to /dev/null, /dev/stdout and /dev/shm, each with its expected route and path.